Every link the program sees (opened by the user or just shown in any window) is added to the URL list file at once. Each one rereads the whole list, searches it for duplicates, and rewrites and commits the file. During a busy channel with many links this means constant disk writes, and the list grows without limit. The catcher should keep only the newest addresses, each once, and write them in batches a short while later and again when the program closes. It must not lose addresses that another running instance has added to the file, or what was caught just before exit.

Today `AddUrl` opens the INI with `IniOpen`, reads the whole "URLs" list, checks for the address with a linear `std::find`, appends it, erases the section, writes the full list back and calls `IniCommit`. `CaughtUrls` reads the list through `IniCached`. `AddUrl` is hooked straight into the main form through `SetLinkCaughtHook(AddUrl)` and `OpenLink`. So every link that passes through the program costs a full read, an O(n) search and a full rewrite, and nothing ever trims the list.

I'll turn this into an object that the main form owns. It holds the list in memory as a deque, with a set as an index so duplicate checks are cheap, and it caps the list at a maximum by dropping the oldest entries. A single-shot timer starts on the first new address and writes once when it fires. I'm not simply caching the list and writing at exit, because a crash would lose the whole session. A short delay keeps the number of writes low and still bounds what a crash can lose. If the commit fails, for example on a full disk, the pending addresses stay queued and the timer is started again.

There are a few edge cases. Another instance may have written to the file in the meantime, so the flush rereads the file from disk, rebuilds the list from it, applies the pending addresses on top, and then writes. The data folder can change at run time, so `Load` compares the current file with the one it loaded from. If they differ, it first flushes pending addresses to the old file, then reloads. An address seen before keeps its old position; it is not moved to the end.

The main form needs to route the hook and `OpenLink` to its catcher, and `Shutdown` should flush explicitly. The destructor flushes too. The existing main-form test should ask the catcher instead of calling `CaughtUrls`. A new test should check several things: the cap and the ordering after duplicates, that nothing reaches disk right away, that the file is written after the delay, that an address from another instance survives the next flush, and that an address added just before destruction is still written.